The measurement accuracy tests check corrected S-parameters by reading the library's internal measurement arrays (the MeasS11Re/MeasS11Im style fields) directly. A client never sees those arrays. It asks for a point's real and imaginary parts through the data query and parses the text reply. So today nothing proves that the values a client actually receives for S11, S21, S12 and S22 are the device's true values within tolerance. The one-port, response and full two-port accuracy tests should judge the corrected data as a client reads it through the public query.

In the one-port, response and full two-port cases, MeasurementAccuracyTest compares `Get(m.MeasS11Re, m.MeasS11Im, k)` and its siblings against `emu.deviceAt(f)`. The tolerance comes from `RawResolution` on the raw arrays, scaled by the emulator's error terms. That logic is sound. The problem is where the corrected value comes from. It proves the state arrays hold the right numbers, but not that the query path hands them out correctly. That path has to pick the right array for the parameter name, honour the 1-based index, choose real or imaginary by type, and format the number. Some of this code sits nearby and may be reorganised soon: the library state is gaining time-domain result arrays and the context is gaining a lazily made transform. I would rather these tests not depend on which internal array holds the corrected data.

I'll add a small helper in the fixture, `Queried(para, k)`. It calls `q->GetData` twice, once with "REAL" and once with "IMAG", passing the index as `std::int16_t`. It takes the text after the first comma, converts it with `std::atof` and returns a complex number. That needs `<cstdlib>`. The raw-side reads stay as they are. They feed the resolution estimate, not the value under test, and moving them too would blur what each test checks. The full two-port test ends by running the same bytes through the program's own parser, and that part is unchanged.

I'll keep k as p + 1, which is the indexing the existing `Get` calls already use. I still need to confirm that `GetData` takes the point index the same way. Otherwise every comparison would be off by one point, and the tests would probably fail loudly rather than pass quietly. If a reply had no comma, `find` would return npos, adding one would wrap to zero, and the whole string would be parsed. That is acceptable for a test helper, because a malformed reply would give a wrong number and fail the bound.

The main risk is precision. The reply is text, so the digits it carries must be fine compared with `tol`. `tol` is derived from the raw resolution, and if the formatter prints too few significant digits, rounding alone could exceed it. Before relying on this I need to check the number format `GetData` uses. If it turns out too coarse, the right fix is in the formatter, not a looser tolerance.

After this, the tests should pin down that every point of S11 in the one-port case, S21 in each response type, and all four parameters in the full two-port case, as returned through the query, lie within the existing tolerance of the emulated device. A mix-up of parameter names, real and imaginary, or point index in the query path would then fail these tests, where today it would pass unnoticed.